Several sources, including the list-file reader/writer, don't match the project's clang-format style. Some lines run past the column limit, and some arrays and comments are hand-aligned in ways the formatter doesn't produce. Running the formatter over the tree therefore rewrites them, and that noise ends up mixed into unrelated edits and reviews. I want these files brought in line with the configured style so that a format pass leaves them untouched. Nothing may change in behaviour, and the stored column order must stay exactly as it is, since it defines the record layout on disk.

Right now the list-file code works, but its layout is hand-made. The `storedColumns` table is packed four to a line, with padding to line entries up into columns. The `special` lambda in `Escape` is a single long line. The `grid->SetCell` call that writes the `COL_INC` icon in `LoadGridFromFile` overruns the limit, and so does the range-validity `if`, which chains `startOk`, `lengthOk`, `start >= 0` and `length >= 0`. The formatter would reflow all of these, so every time someone touches this file they also get unrelated whitespace churn.

I want the result to be exactly what the formatter emits, not a hand-tuned compromise. Otherwise the next run just undoes it. For `storedColumns` I could keep the packed grid and fence it with format-off comments. I'd rather not. The table is short, and one column per line makes the record order easier to read and easier to diff later. The lambda body goes into a proper block. The `SetCell` call breaks after `ICON_CELL_FORMAT`, with the ternary on the continuation line. The `if` breaks before `&& length >= 0`, following the break-before-binary-operator style.

The edge case I care about most is keeping tokens identical. `storedColumns` is documented as the order of elements in a record, so reordering or dropping an entry while reflowing would silently change the file format. I'll check that the sequence is still `COL_INC`, `COL_TYPE`, `COL_ITEM_NAME`, `COL_FILE`, then the three range columns, then the seven tag columns ending in `COL_TAG_TRACK`. The conditions also have to stay the same. The inc check stays `ok && inc == ICON_MARKED`. The range check still requires `COL_RANGE_ALL` to equal "0", both numbers to parse, and both to be non-negative. `tagColumns` is already in formatter shape and stays as is.

The same pass touches other files. In the list-file tests it rewraps the `Item` initialisers and the long `testenv::WriteFile` call, and realigns the trailing comments in the `GetTagValue` test. In the tool hand-over tests it rewraps several long expressions and initialiser lists. In the main form it expands the one-line accessor bodies, such as `GetTotalTime`, `SetRowBold` and `IsMainNode`, into full braces. That expansion probably reflects the configured short-function setting. These are all pure layout changes too, and I'll run the formatter over the whole tree rather than fix files one at a time.

No new test is needed because nothing observable changes. What should pin it down is the existing suite passing unchanged, especially `WritesExactRecords`. That test compares the exact bytes written, including escaping of `&`, `<` and `>` and the record order, so it would catch any slip in `storedColumns` or `Escape`. `OddRecordsLoadWithDefaultsAndTheLoadGoesOn` covers the reflowed inc and range conditions. After that, a second formatter run should produce no changes at all.